Big-endian byte writing is hand-rolled in several places. This file builds PNG and MIDI fixtures and has its own private 16- and 32-bit big-endian writers. The FSAC request builder has one for 16-bit units, and the simulator test helpers spell out 32-bit values by hand. That duplication invites drift and off-by-one shift mistakes, and the project already has a shared byte-order header. The wanted result is that every one of these sites writes big-endian values through the shared project helpers, with no change to the bytes produced: PNG chunk lengths and CRCs, the IHDR fields, the zlib Adler checksum, and the MIDI header and track lengths must come out identical.

Right now this file defines Be16 and Be32 in its anonymous namespace next to Le16 and Le32. Be16 pushes the high byte and then the low byte. Be32 calls Be16 on the upper half and then on the lower half, so the most significant byte comes first. They are used by PngChunk for the length and the CRC over type plus data, by MakePng for the Adler checksum appended to the zlib stream and for the IHDR width and height, and by MakeMidi for the MThd length, format, track count, division and MTrk length.

The project's base/byte_order.h already provides AppendBe16 and AppendBe32. The FSAC code's PutUnit and the test helper's Be32 duplicate them too. So I will include that header here, delete the local Be16 and Be32, and call the shared functions at each site. The other option is to keep the local wrappers and forward them to the shared helpers. That still leaves two names for the same thing, so I am dropping them. Le16 and Le32 stay local: I am not relying on the header having little-endian appenders, and that is out of scope anyway. The other files get the same treatment: PutUnit goes away in favour of AppendBe16, and the test helper's Be32 builds its vector through AppendBe32.

The edge cases are about argument types and truncation. Be16 took a uint32_t and kept only the low 16 bits. The MIDI constants 0, 1 and 96 fit easily, so passing them to AppendBe16 loses nothing, whatever its parameter type turns out to be. The AppendBe32 calls take uint32_t values: casts of size_t and int, and (b << 16) | a. Those stay the same as before. I still need to confirm that AppendBe32 appends exactly four bytes, most significant first, and that it accepts the Bytes type used here, a vector of uint8_t.

For tests, the generated fixtures should be byte-identical to before. A PNG from MakePng should start with the signature, and the IHDR chunk should carry length 13 as four big-endian bytes followed by width and height in the same order. Its CRC should match a recomputation. MakeMidi should begin with "MThd", then 00 00 00 06 00 00 00 01 00 60, then "MTrk" and the track length. A direct check of AppendBe16 and AppendBe32 on a value with distinct bytes would pin down the byte order at its source.